When an update of a single-file archive is interrupted (the process dies, or the rollback itself fails), the archive can be left cut short. The saved bytes sit in an anonymous temporary file that nothing ever reads back, so the archive has to be repaired by hand. Those temporary files also pile up in the temp folder. After any interruption, the archive should come back as either its old bytes or the complete new content, restored automatically the next time it is opened. The archiver should also refuse further updates until that has happened.

Today, before cutting the archive, `Run` either copies everything behind the truncation point into an "FC" temp file (`SaveArchiveTail`) or, when only the directory lies behind it, keeps the directory in memory and in another "FC" file (`SaveOldDirectory`). Neither copy is flushed; the comment says so outright. Both have random temp names with no link to the archive, and nothing at open time ever looks for them. So if the process dies after the cut, the archive stays truncated and the only copy of its tail is an orphan. `RollBack` writes the saved bytes back while the process is alive. If that fails, it just leaves the file behind. The flush after a successful commit ignores its result and comes only after the tail has already been discarded.

What I want is a durable record, tied to the archive's own path, written and sealed before the archive is touched. Removing that record is the commit point. Flushing the old "FC" files would not be enough, because a recovery step at open time could not find them. The journal type in Journal.h keys its file on the archive name and can replay itself at opening. `SaveRollbackData` replaces both old saving paths. For a file archive it creates the journal, calls `AddRestore` from the truncation point, seals it, and reads the tail back through `SavedBytes`. For an in-memory archive, or when a journal already exists because the archive is new and its journal restores it empty, the tail goes into a `TMemoryStream` instead. The truncation-point-past-end check (error 48) now covers every non-volume case, not only the one where entries are rewritten.

`Commit` flushes the archive when `FlushBuffers` is set and throws if the flush fails, then removes the journal. The edge cases need care. If `Remove` returns false, the journal is still there, so I clear `committed_`, point `tail_` back at the saved bytes, and throw. `Run` then rolls back. If `Remove` throws, the file may already be deleted without the deletion being durable. The new archive stands either way, so I stay committed and drop the journal. The catch in `Run` rolls back only when not committed.

`RestoreTail` also checks its flush now. If restoring fails while a journal exists, I set `journalHeld`, leave the journal on disk, and raise error 60 with the archive path and the cause. `ApplyUpdate` then refuses new batches and resets the working directory until the archive is reopened. The same applies when the archive was touched but no tail could be read back. Writing the new directory moves the locator, the zip64 end record, the end record, `HasZip64` and `DirectoryStart` in `dm_`. `RollBack` only resets the working directory, so those fields would stay pointing at the new directory. I capture them in `oldPlace_` before the run and put them back on rollback.

Orphaned "FC*.tmp" files in the temp folder should be swept once per run, the first time a temp name is made. A file that can be opened read-write with exclusive sharing belongs to no live process, so it can be deleted.

Elsewhere, the State struct needs the journal, `journalForNewArchive` and `journalHeld`. `ReleaseArchive` must drop the journal without deleting it, opening must call the recovery, new archives get their own journal, and `AddFilesByMask` must exclude the journal file. The fault sweep should also inject folder-sync faults. After every run it should check that the archive is either old or new. When it is neither, or a journal is left over, it should assert that the error was raised or the archive holds its old bytes, and that the journal exists, then reopen the archive and expect `LastOpenRestored` and the old bytes exactly.